Converting a FUTURE netlist into net.tmp and parts.tmp is slow on large files. The converter reads the input text twice, once for the parts after the "PINLIST,2" landmark line and once for the pins of the whole file, and it does a lot of small copying for every line and character. The wanted result is a conversion that does noticeably less work per line, with output files that stay byte-for-byte the same as today. That includes the failure cases: a missing landmark, a ")" inside a value, pins of no net, and a capacity failure that still leaves parts.tmp written.

Today `mnfutin` reads the input through `ReaderInput`, looks for the landmark line exactly as written, and then runs `readParts` over the remaining lines. After that it writes parts.tmp and starts a second `LineReader` over the whole text for `readPins`. Both scans make an upper-cased `std::string` copy of every line. They walk it one character at a time and grow `token` with `append`. Fields are kept as strings and compared against "DATA", "2", "3" and "4". Each pin is then formatted with `mntsout` into a net line and passed to `merger.add`, which probably parses it apart again. All of that allocation and comparison, done twice over the file, is where the time goes.

My plan is to read the text once and upper-case it in place, but only after the landmark has been found, because the landmark has to match with its original case. Then one walk over the lines feeds both scans. Pins come from every line. Parts come only from lines after the landmark, which I detect by comparing `line.data()` with the landmark line's pointer. That needs the in-place upper-casing to keep the buffer and its length unchanged, so I'll confirm that `upperCaseQuickly` works that way. I'll also confirm that `readInputText` returns the same text `ReaderInput` did. Inside a line, a byte-set search finds the next "," or dropped character (blank, TAB, ")"). A field then becomes a `string_view`, and a scratch string is used only when the field actually contains dropped characters. `FieldScan` shrinks to an enum for the first field and a single digit for the second, since the rules only ask about DATA/PIN and attributes 2–4.

I could have kept two separate passes and just sped up each loop. But each pass would still go over every line, and the old structure ties the two scans to separate passes. Splitting the work into `PartsScan` and `PinsScan` objects, each with `startLine` and `field`, lets a single field walker drive both. Both scans stop reading a line at the same point, the "(SYM" field followed by a comma. The callback calls both scans for every field after the landmark and continues only if both agree, so neither scan misses a field the other consumes.

There are edge cases to keep exact. A ")" closes a record only when it is the first character of its line after blanks and TABs. I now decide that before the fields are read, which is equivalent because the token at that position is always empty, so the record-start rule can't fire first. A ")" inside a value such as "DATA,3,10UF(X7R)" stays data. A pin with an empty net name still adds nothing. A record whose DATA,4 line arrives still finishes its part at the end of that line, and `finish` flushes the last part. When the landmark is missing, parts.tmp is still written empty and progress is hidden.

The other piece is the merger. Pins now go in as name, count 1, and the pin text followed by ", ", instead of a formatted line. The merger is also sized from the input length. Before, parts.tmp was always written before any pin could hit the capacity limit. Now pins are read during the same pass, so `NetMerger` has to hold a capacity failure until `appendTo` rather than throw inside `add`. I still need to look at the merger and check that it does this.

Tests should compare net.tmp and parts.tmp against today's output for several inputs: lower-case records, a lower-case landmark that must not match, pins before the landmark, values with ")" and embedded blanks, empty net fields, records without a footprint, and an input that overflows the merger, which must still produce parts.tmp before failing.